The form editor core only discovers our custom widget plugin when QT_PLUGIN_PATH is set in the environment. Without it, the widgets never show up. The editor should find the plugin by default, so that tests and tools work without any environment setup.

Right now the lazily built core in Core() calls QDesignerComponents::initializePlugins, and the comment there admits that the plugin is found only through QT_PLUGIN_PATH. Designer scans a "designer" subdirectory below each library path. If nobody has put our build's plugin directory into the environment, the scan misses our plugin, and the widget box and property editor carry on without our widgets. Having to set an environment variable is brittle for test runs and IDE launches.

I'll register the known plugin location with QCoreApplication::addLibraryPath inside the static initializer lambda. It has to run before initializePlugins, and ideally before the other setup calls; being inside the static initializer lambda makes it happen exactly once. The path comes from a VEMO_PLUGINS_DIR compile definition, and the build files still need to define it as the parent of the "designer" directory. Adding a library path keeps QT_PLUGIN_PATH and the default Qt paths working, so users can still override it. A test should build the core with QT_PLUGIN_PATH unset and check that our custom widgets are registered.